When a sound file is opened, samples that are still read from the file on disk are never copied into the document's own store, and the user gets no sign of any such work. The document should take in its samples in the background after opening, with the progress shown in the status bar.

Right now CVesSoundApp::newDocument and openDocument create the CAppDocument and open a Combined view, and that is all they do. Samples whose source is still the opened file stay there. The document class probably has the machinery already, since it seems to offer startBackgroundCopy, backgroundCopyRunning and backgroundCopyDone, but nothing starts it and nothing reports on it. So I am adding a public entry point on CAppDocument. It returns early when the samples have no source. Otherwise it starts the copy and runs a QTimer parented to the document, created lazily at a 250 ms interval, which polls the progress. I poll rather than signal because I don't want the copy thread to reach into Qt objects.

The poll stops the timer once the copy is no longer running. It leaves the status bar alone while m_app.busy(), because a running operation owns it then. When the copy finishes it clears the text, unless the app is busy at that poll. I guard the percentage against a zero length with max(1, lengthBytes). I need to check that ownership and teardown of the timer are right when a document closes mid-copy. A test should confirm that the copy starts after open and after new, that the status text reaches completion and then clears, and that a document with no source never starts a timer.